The command-line play driver's move command sends a press for any named card, even a stock card or a face-down card. The press then does something other than moving it, such as dealing. A move the mouse could not start should be refused and leave the table untouched.

Today PlayDriver::move resolves the held card and the target pile and records the table text. It then calls session_.press on the card and releases onto the target only if the press returned Lifted. If the press doesn't lift, that release gets an empty candidate list. The press itself still runs, so a card on the stock or a face-down card produces whatever that press means, which is probably a deal or a turn-over. That silently changes the table under a command that claimed to move something.

Before pressing, I ask the same rule the mouse goes through: canPickUp on the session's state with the card, its pile and a left button. I proceed only when the outcome is Lift or LiftRun, and otherwise return "refused". Checking the PressResult afterwards would be too late, since the side effect has already happened. A test should cover three things: a move naming a stock card and one naming a face-down card both return "refused" with the table text unchanged, and a liftable run still moves.